The CUPS queue tests go wrong when more than one test run prints to the same queue at once. The "one certificate, one job" count and the check that an aborted job never reaches the queue look at every job newer than a recorded id. Another run's jobs get counted too. The test that finds the printed PDF looks for any new file in the CUPS-PDF output folders, so it can pick up a file printed by someone else. Each run should check only its own jobs and its own output, so the tests give the same result no matter what else is printing.

Right now the tests find jobs by id alone. JobsAfter takes everything cupsGetJobs2 returns for the queue and keeps every job whose id is greater than the last id seen before the test. That is fine while this process is the only one printing. With parallel runs, or another developer's run on a shared CUPS, the count can be two when it should be one. The "aborted job never reaches the queue" check can also fail because of a job that has nothing to do with it. The PDF check has the same weakness. It snapshots every *.pdf in the output folders before the test, then waits until the set difference has exactly one entry. If another run drops a file in the meantime, it either waits for nothing or takes the wrong file.

What I need is a mark on each job that is unique to this process and that CUPS records. The user name is the simplest. cupsSetUser changes the name libcups sends with requests, and cupsGetJobs2 returns it in the job's user field. So in SetUp I'll set the user to a per-process name built from QCoreApplication::applicationPid(). The QByteArray stays a member so the pointer remains valid, and TearDown resets it with cupsSetUser(nullptr). QueuedJob gains a User field, and the filter becomes OurJobsAfter, which keeps only jobs newer than the id whose user equals cupsUser(). I'm not filtering by title because every job here gets the same default title, so a title can't tell runs apart.

For the output file, the set-difference approach can't be fixed just by filtering. CUPS-PDF names files by title, and every run gives the same title. CUPS-PDF can put the job id in the file name as job_<id>-<title>.pdf when the job carries the option Label=1. The test already knows jobId, so it can look for exactly that pattern with PdfOfJob and stop snapshotting the folders. This also removes the QSet and QDateTime includes.

The hard part is getting Label=1 onto the job. The print engine is Qt's, and the print dialog hands CUPS options to it through a private engine property, the 0xfe00 key, with a flat list of name and value pairs. Setting that same property on program.Printer's QPrinter print engine sends Label=1 with the job, just as the dialog does with a queue's options. I'll put this in a small helper, LabelOutputWithJobId, and call it in the certificate test before clicking print. That needs QPrintEngine included, and the per-process name in SetUp needs QCoreApplication. The key is undocumented, so I'll name what it is for in a comment.

There are edge cases. If the cups-pdf setup in use ignores Label, PdfOfJob never matches, and the test fails with a clear message that names the job id and the folders. It never matches someone else's file by mistake. PdfOfJob returns the first match in the folder order CupsPdfOutputFolders gives, which is fine because job ids are unique on one server. The existing wait-until-the-size-is-stable loop stays the same, only now keyed on this one job. The aborted-job test still sleeps for 500 ms, then checks that none of our jobs appeared. Jobs from other users no longer count.

The tests should pin down three things. Exactly one of our jobs appears per certificate. No job of ours appears when printing is aborted. The PDF that gets checked with pdfinfo is the one whose name carries our job id. Something I still need to look at is whether the job lookup used before the count, the one that produces `job`, is filtered enough. It goes by jobId, so it probably is.